Two source files keep C++ values on an engine object as named capsules stored in Python attributes. Each one does this with its own copy of the code. The term-count store has private templates for reading and setting such a capsule. The stored-search loader writes the same read, the same allocation, and the same cleanup-on-failure inline. Keeping two copies of memory-ownership code invites drift. The wanted outcome is a single shared way to read and replace a capsule-held value on an engine, used by both files, with no change in behaviour.

This file defines two templates in its own scope, `held` and `hold`. `held` reads an attribute off the engine, checks it with `PyCapsule_IsValid` against the given capsule name, and returns a copy of the `shared_ptr<T>` inside, or null. `hold` allocates a heap `shared_ptr<T>` and wraps it in a `py::capsule` whose destructor deletes it. If building the capsule throws, it deletes the pointer and rethrows. Otherwise it assigns the capsule to the attribute. `kept_or_null`, `count_texts` and `expect_stored_counts` use these for both the `Expected` and `KeptCounts` capsules. The stored-search code repeats the same logic by hand for `StoredSearch`.

The problem is duplication of code that handles ownership and must be exactly right. The two copies are already slightly different. In the stored-search copy, the capsule constructor and the attribute assignment sit inside one try. If the assignment fails after the capsule exists, the catch also deletes `kept`, even though the capsule's destructor still owns it. The version here avoids that by constructing `wrapped` inside the try and assigning afterwards. Because of that difference, the better version should be the one that lives in a single place.

I could move `held`/`hold` as they are into a namespace shared by both files. Instead I will put them in the shared header, right before the countstore section, and rename them `held_on` and `hold_on`. The short names would be too generic once they are visible everywhere that header is included. The new names also read well at the call sites. The bodies stay the same, and each gets a brief comment saying what it returns or replaces. Template definitions have to sit in the header anyway. In this file I delete the local copies and rename the five call sites. In the stored-search file, `stored_search` first checks `held_on<StoredSearch>` and returns early on a hit. When it saves, it calls `hold_on`, and template deduction works out `T` from the `shared_ptr<StoredSearch>` argument.

Behaviour should not change. A missing attribute still yields null. So does a capsule with the wrong name, because `PyCapsule_IsValid` rejects it. Tests should check that counts held on an engine are found again on a later call, and that `StoredSearch` is kept after the first load. They should also confirm that replacing an attribute frees the old value through the capsule destructor, and that an attribute holding something other than the capsule is treated as absent.